When a combo box on a page has keyboard focus, pressing Ctrl+Down does nothing today. It should open the combo box's drop-down list as an overlay over that control. The user can then move through it with the arrow keys and confirm with Enter, so the control works without a mouse.

The overlay tests already cover opening overlays, routing keys to them, and overlays going away with the page they were opened over. A combo box list appears as a Thandlermodule_combobox overlay tied to a tag through ftag_ontop. From the test's view, though, a focused combo box ignores Ctrl+Down, so the key press is probably never turned into an open-list request. I want the page key handler to check whether the focused tag is a combo box and whether the modifiers are Ctrl. If so, it opens the same list overlay a click would open, rather than building a separate keyboard-only path. The press must report that it was handled.

The test pins the whole flow down. It focuses tag 101 and checks that Ctrl+Down returns true. It checks that the overlay is a combobox list anchored on 101. Then Down and Enter pick index 1. The host's item_index should become 1, and the page should get exactly two messages in order: the index change on 1109, then the result on 1107. Plain Down without Ctrl must keep its current meaning.